Looking up the resource id or file name for a built-in image indexes the resource table directly with the enum value. A value outside the known roles reads past the table's end. Such values should instead yield no resource, meaning id 0 and an empty file name, rather than undefined behaviour.

Right now ResourceId and ResourceFileName each cast the BuiltinImage to int and index kResources with it, with no check at all. An enum can hold values other than its named roles, for example from a cast or from bad stored data. A value at or past the table size, or a negative one, then reads outside the array. I want one lookup helper in the anonymous namespace that both functions call, so the bound check lives in one place. It casts to std::size_t and compares against std::size(kResources), which needs the iterator header. Casting to an unsigned type makes a negative value wrap to a huge number, so the single `<` test catches both directions.

For an out-of-range value I return {0, ""} and do not assert. Callers get a harmless id and a valid empty C string, never a null pointer. Whether callers treat id 0 or an empty name as "missing" still needs a look. A test should check a valid role, one value just past the last role, and a negative value cast into the enum. It should expect id 0 and an empty name for both out-of-range values.